The recording error message for the operator currently stays up indefinitely when a file's last write failed and nothing ever writes it again, for example after its channel is gone. It should clear once a failing file has seen no write attempt for a while. It should also always name the file that failed most recently.

Today the recorder keeps a set of failing paths and a separate "last failing path". A path leaves the set only through noteSuccess or resetForTest. So a file whose channel disappears after a failed write counts forever, and problemText keeps reporting it. When the latest path succeeds, the fallback picks an arbitrary set member, which is not necessarily the newest failure. The cause is that failures carry no time. I will store each failing path with the tick of its failure, using Clock::tickMs(), in a single hash. problemText then ignores entries older than ten minutes, which is twice the 300 s write interval that every shown channel meets. It names the entry with the newest tick and counts only the live ones. This replaces the set and the string, so noteSuccess reduces to a single remove.

I prefer filtering inside problemText over pruning on a timer. problemText is const, and stale entries cost little. The forgetting threshold is strictly greater than 600000 ms. resetForTest must clear the hash, and the header comment needs updating. Tests should pin down several cases. One is expiry just past ten minutes, using a controllable clock if Clock allows it. Another is that the newest failure is named. A third is the count suffix. The last is that a renewed failure brings an expired file back into the message.